Freeing the recovery scratch buffers only behaves correctly when callers first check that a recovery currently holds them, and that check lives in one wrapper. The free itself should be safe to call at any time, including when nothing is held. When recovery is off everywhere, the early exit in opening recovery steps should release scratch directly.

Right now FreeRecoveryScratch frees movers, moverOf, placed and the other arrays with no check of its own. The only guard is in FreeRecoveryScratchWhenOff, which tests scratch.movers != nullptr together with !AnyDefinitionRecovers(). That means any other caller of FreeRecoveryScratch has to repeat the null check or rely on std::free of null pointers, and the reset work after the frees probably runs even when nothing was held. I plan to move the "movers are the first array a recovery holds" check into FreeRecoveryScratch as an early return. FreeRecoveryScratchWhenOff then only needs to ask whether any definition recovers.

In OpenRecoverySteps, when FillTable fails, the task says recovery is off everywhere. So asking AnyDefinitionRecovers again there is redundant, and I call FreeRecoveryScratch directly. I still need to confirm that FillTable returning false really does mean nothing recovers. A test should call FreeRecoveryScratch twice in a row and also on a fresh state, and check that RecoveryScratchBytes stays at zero with no double free.